The C++ sources follow no single layout. The file dialog code and the file list put function braces on their own line and split every short `if` over two lines. Class access labels in the tests sit flush left. The wave table code instead keeps one-line function bodies and attaches its braces. Reviews get noisy because every edit invites style churn. I want the whole tree brought to one consistent, tool-enforced layout with a wider line length, so that later changes carry only real content. Behaviour must stay exactly as it is.

The file dialog implementation works as it should: `MakeRequest`, `AcceptChoice` and `Run` do their jobs. The problem is only its layout. Every function except the constructor opens its brace on a new line, including the small `OrEmpty` helper. Each guard clause, such as `if (name == nullptr)` followed by `return;`, takes two lines. Longer conditions, like the save-mode extension check and the overwrite question, are wrapped early. The neighbouring file list code has the same habits and also writes `Entry {}` with a space. The scripted chooser and question classes in the tests put `public:` at column zero, and the test fixture does the same with `protected:`. The wave table code goes the other way and packs its constructor and `GetTypeId` onto single lines. No single rule produces all of this.

I don't want to hand-edit toward a style. I want to pin one down in the formatter settings and run it over every file in one pass. The rules I'm after are these. Function braces attach to the signature. Short `if` bodies stay on the same line as the condition when they fit. The column limit is wider. Access labels are indented by one space. Braced initialisers get no space before the brace. Non-empty function bodies outside a class definition always expand, so the wave table's one-liners open up. Short inline member functions inside a class, such as `ErrorBox` returning 1, may stay on one line. Reformatting only the lines that later edits touch would leave the mixture in place for years. Hand-editing would risk slips and would not stay enforced.

Because this is one mechanical pass, I need to check that nothing semantic moves. The spots to watch are where a condition still doesn't fit on one line even at the new width. In `AcceptChoice`, the check that appends the default extension wraps its last clause, `!pathops::IsSeparator(path.back())`, onto a continuation line. The `path +=` statement therefore stays on its own line as the body. The overwrite check now fits its whole condition on one line, but its `return false;` still goes on the next line because joining them would pass the limit. I'll read those cases closely, since a misplaced statement there would change control flow. The same goes for `StepSampleFile` in the wave table and for the `SafeDivide` initialiser, which now fits on one line.

Comments must come through untouched. Examples are the note about `"*.MOD"` giving MOD, the remembered-folder comment, and the inline remark about a cut folder in `Build`. String constants such as the overwrite question and the default value name "FileDialog" are data and must not change. Loops in `SetExtensions` and `Clear` collapse to single lines. That is layout only, and the bounds `n < kMaxExtensions` and `n <= kMaxExtensions` must stay exactly as written.

The pass has to cover the whole tree, not just this file. That includes the file list, the wave table and the test sources, so that the style ends up uniform. If the project has a format check in its build or review tooling, it should probably be pointed at the new settings. I still need to look into whether such a check exists.

No new test is needed for behaviour. The existing `FileDialogs` tests should pass unchanged, and that is the point of them here. They cover the request carrying title, patterns and default extension, the dialog defaults, the refusal without an owner or a pattern, and the per-name folder memory. If something fails after reformatting, the formatter changed meaning and I will look there. A format check that fails on unformatted code would keep the tree from drifting back.